The run report's per-document font lines say only which requested families this machine lacks. That is judged before conversion, not by what the produced PDF actually contains. The report should instead say what the PDF's fonts show about each family the document asks for. It should also list the fallback fonts the text was drawn in, so that readers see the real outcome.

Today RunReport::document takes a QList<FontUse> and writes each use's asked family, used fonts and kind into a "fonts" array. It does this for every document that is not skipped. The comment says these are families the machine lacks, which is a pre-conversion guess. The font checking now moves into font_check.h, where a FontVerdict carries the per-family fonts plus a fallback list drawn from the PDF. So the header must include font_check.h instead of font_lookup.h. The fonts parameter becomes const FontVerdict &, still defaulting to empty, and the comment now describes what the PDF's fonts tell.

The implementation iterates fonts.fonts and adds a "fallback" array next to "fonts". It stays omitted for skipped documents. RunEvent carries a FontVerdict now, so callers passing event.fonts probably compile unchanged, though each call site still needs a look. A test should check that "fallback" appears, and may be empty, for converted and failed documents. It should also check that it is absent for skipped ones, and that FontUse entries still serialise as before.